The helper that paces import progress lives in the module that builds a new address book, so every format reader (CSV, vCard, table) has to reach into that module just to report how far it has got. Progress pacing should be a shared piece that readers use on their own. The CSV reader should also be a plain function like the others rather than a factory that returns one.

Today `contact_import::ReadProgress` reports the start from its constructor. It sets its step to `qMax(1, total / 200)` and reports in `reached` once `done` reaches the next step. `finish` reports the end unless that same count was the last one told. Nothing happens when `progress` is empty. I am taking the class out of this header and its source so the readers use a shared `ReadProgress` instead. That one is brace-initialised with the progress callback, total and unit. It has no constructor side effect, so each caller now calls `reached(0)` itself and ends with `reached(done, true)`. The CSV, vCard and table readers all need that pattern.

The final flag has to keep `finish`'s rule: always tell the end, but never twice when the last step already told it. For CSV, `readContacts` and `reader()` give way to a public `readFile`. It fits `ContactReader` directly, but every caller of `csv_import::reader()` still needs a look. Tests should pin the zero-total case (step of one), an empty callback, the single start report, and no duplicate final report.